When the process is not scheduled while a frame arrives, the frame time can run out even though the rest of the frame is already buffered. The read then gives up on a complete frame. Bytes that have already arrived should still be read, so a good reply is not dropped and a command is not sent twice.

Right now, ReadFrameFrom measures the time elapsed since the start tick before each further byte. It breaks out as soon as elapsed exceeds frameTime. Only when elapsed does not exceed frameTime does it call ReadByte with the remainder. A stall of the thread longer than the frame time therefore abandons a frame whose bytes are all sitting in the source. Elapsed time only shows that we were not running. It does not show that the data is missing.

The fix is to keep reading after the deadline with a wait of zero. The loop then ends only when ReadByte finds nothing more, or when the frame is accepted or broken. I use elapsed >= frameTime for the zero case so the cast never sees a negative number. The frame-broken check and the MaxRawFrameLen check still stop a source that keeps streaming.

The callers need the same idea. WaitAck and LinkPollAnswered should stop returning before a read when the remaining wait is zero. The ReadFrame header comment also needs updating. A test should stall past the frame time, for example 300 and 700 ms against 200, and expect the frame to be complete. It should also check that a read that finds nothing returns empty and does not advance the clock.